The multi-process stress and fault tests do not show whether the writers actually hand log lines to the mutex's current owner. They can pass while that path never runs. We want the writers to report their hand-over counts, and the tests to print the totals. The stress tests should also check that every handed-over line was appended by another writer exactly once, and that on POSIX some hand-over happened.

Today StartWriter launches a child that writes its lines, meets the other writers through the "<go>.done<id>" files, writes one final line without a size check, and exits. Nothing it knows about the named mutex's hand-over (platform::NamedMutexHandle::Counts) leaves the process, so the parent test cannot tell whether lines were handed to an owner or appended for others. The counters live in each child, so each child has to leave them on disk when it ends. I follow the existing "<go>.doneN" convention and write "<go>.countsN" holding two numbers. This header then declares a HandOverTotals struct and ReadHandOverCounts(go), which sums every counts file next to `go` and also reports how many writers left one.

A writer that is killed leaves no file, so the fault test can only print the totals for the steady writers and must not check them. The stress tests can check that handedOver equals appendedForOthers. The check that appendedForOthers is greater than zero applies only off Windows, where hand-over probably is not used. The writer comment should say that it leaves these counts when it ends.